There is no way to find out how large a package would be, on disk or as an in-memory image, without building it. Oversized content is discovered only when composing fails. Callers want both sizes up front, including how far a package exceeds the 32-bit image limit, so they can report the overrun early.

Today `WritePackage` builds a `Composer` from the contents, calls `Compose`, and then writes the result with `WriteThenRename`. `PackageImage` does the same composition but keeps the bytes in memory. Either way, the only signal for "too big" is a failed compose, and that failure carries no sizes. My plan is a planning entry point that copies the contents, forces `kCompressionNone`, composes, and asks the composed file for its planned file and image sizes. I don't compress because the sizes of the stored payload are what I want, and compressing just to measure would waste work. The header comment will say the sizes are for uncompressed contents.

I deliberately ignore the error from `Compose`. Past the limit it fails, but only after every resource has been set, so the layout is still complete enough to measure. That is exactly the case callers care about. The error that gets returned comes from `PlannedSizes`, which I still need to check. It has to exist on the file object and report sizes sensibly after a failed compose. I also need to check what it does when `Compose` fails early for some other reason, such as an unreadable setup exe. Tests should pin down three things: for uncompressed contents, the planned file size equals what `WritePackage` actually writes; contents past `kLargestImage32` still yield sizes; and a bad setup path yields an error.